The edge-stepping interpolator's constructor costs too much for what most edges need. It runs 64-bit divisions even though the span and step count fit in 32 bits, and it does the catch-up arithmetic even when interpolation starts at the first step. On a fine mesh most edges cover only a row or two, so this setup cost dominates. The constructor should get cheaper for these common cases and give exactly the same stepped values as today.

Right now the constructor computes the absolute difference of a1 and a0 as a 64-bit unsigned value. It then does a 64-bit divide and a 64-bit modulo by steps to get the per-step quotient and the remainder. After that it always works out the carries needed to move the error term forward to position `at`, and it folds q*at plus those carries into m_value. When `at` is zero that catch-up still costs a 64-bit multiply, divide and several adds. When steps is 1 the division is trivial. Both cases are common for short edges.

My plan: since |a1 - a0| and steps are below 2^32, I do the division in 32 bits, where quotient and remainder can come from one instruction. I skip the division entirely when steps is 1, because then q is d and r is 0. m_remainder stays int64 and takes r, so `m_remainder * at` still multiplies in 64 bits. I initialise m_error to errorStart and m_value to a0, and I run the carry computation only when at > 0. At at == 0 the old formula gives carries of (steps - errorStart) / steps, which is probably zero when errorStart lies in (0, steps], the stated invariant. So the shortcut should match, and a test should pin that down. Tests should compare values and error terms against the old formula for steps == 1, at == 0, negative differences, large spans near the 32-bit limit, and nonzero `at`.